The export dialog's destination field is a plain line edit with a separate "Durchsuchen..." button that opens a generic file dialog. It should use the application's own path-edit control, which browses folders in the app's own folder tree and keeps the chosen file name when only a folder is picked. The online main-form test must still be able to find that field and check whether it is visible.

Right now TOffeneBuchungenForm builds EdDestination as a QLineEdit. A separate fBrowseButton sits beside it and calls BrowseDestination through a QFileDialog, and NormalizeDestination runs on editingFinished. I am replacing both widgets with one TQuorPathEdit in folder mode with a dialog title. PathText then reads Path(), and the OnChange, OnExit, OnKeyDown and OnKeyUp callbacks take over from the old signal connections. Holding a key sets fDestinationKeyHeld, so typing does not normalise the path on every keystroke. Because the browse button now belongs to the control, the visibility toggles for fBrowseButton in SetSendHBCI and SetUsePrinting can go.

The object name "EdDestination" stays the same. However, any findChild<QLineEdit*> lookup will probably now return null, which would crash the dereference in the online export-dialog test. So that test must look the field up as TQuorPathEdit and include its header, and it should keep checking only that the path edit is visible. The form tests need to cover two cases with the new control. Setting a folder path must keep "lauf.xml". Browsing must start in the current export folder and also keep the file name.